On AVX-512 machines the interpolator offers only a 512-bit kernel. On some CPUs, 512-bit code is no faster than the AVX2 path, or is even slower. We want a variant that keeps the AVX-512 level but uses 256-bit vectors. It should be selectable as "x86-64-v4-256" through PULSEMILL_ISA, listed in error messages, and covered by tests and benchmarks. When nothing is forced, the program should be able to pick the fastest supported variant by measuring, not just take the widest one.

Today this file knows three variants. `isaSupported` maps each wider one to a CPU check and generic to true, `isaName` maps each to its name, and `supportedIsaNames` filters the `kAllIsas` array. `chooseKernelIsa` returns the best variant when the override is null or empty, and otherwise resolves the name. The test support code and the benchmark each keep their own hard-coded list of three variants and filter it with `isaSupported`. Adding a fourth variant would mean updating three copies of that list.

So I add `X86_64_V4_256` to `kAllIsas`. It needs the same CPU support as the 512-bit variant, so it shares `cpuSupportsV4()`, and it gets its own name. I expose `supportedIsas()` so the tests and the benchmark use the one list. `supportedIsaNames` is then built from it. To let the caller measure, `chooseKernelIsa` gains a `forced` out-parameter. It is true exactly when the override is non-null and non-empty, so an empty PULSEMILL_ISA still counts as unset. When it is false, the caller can time `supportedIsas()` with the new `fastestKernelIsa` instead of trusting `bestKernelIsa()`. I keep that measurement out of this function. A forced name is still validated and never second-guessed.

Other places need updating too. The interpolator dispatch needs the new kernel. The inverse transform should treat both AVX-512 variants alike. The callers of `chooseKernelIsa` need the extra argument. The header comment on `isaName` still lists only three names and probably needs a look. Tests should pin `forced` for each input, including the empty string, and accept "x86-64-v4-256". They should also reject "X86-64-V3", since the name check is case-sensitive. The "not a kernel variant" message, which the tests expect to list the allowed names, should now include the fourth name.